The test fixtures carry two copies of the same "insert a row with bound values" helper. The generation fixture has its own `insertValues`, and the declaration fixture has an identical file-local `insertRow`. The declaration store headers have also moved into a `store` subdirectory, so the old include paths no longer build. I want the generation fixture to build against the new header locations and to use the one shared row-insert helper instead of its own copy. That way a fix to how rows are inserted in tests lands in one place.

Today the generation fixture defines `insertValues` in the `zultest` namespace and declares it in its header. It quotes each column name, adds one `?` per value, prepares an INSERT into the quoted table, binds the values in map order, and logs a warning with the SQL error if the insert fails. The declaration fixture's `insertRow` does the same job, but it is `static`, so nothing else can reach it. That is why the copy exists. `insertGeneratableTaxpayer`, `insertAccountant` and `insertValidatedDeclaration` all go through `insertValues`. The last one chains four inserts, into Ziv, Ziv_CFOP, Ziv_ApuraICMS and Ziv_DiferAliquota, with `&&`.

The build problem is the includes. `declaration/zivstore.h` now lives at `declaration/store/zivstore.h`, and `declarationkey.h` has moved the same way. The generation fixture header needs `declaration/store/declarationkey.h`, and this source file needs `declaration/store/zivstore.h`.

I can either keep `insertValues` and point it at the new paths, or drop it in favour of the declaration fixture's helper. Keeping two copies means every later change to how test rows are written has to be made twice. So I make `insertRow` non-static in the declaration fixture and declare it in `common/declfixture.h`. This file then includes that header and calls `insertRow` with unchanged arguments, so each call site is a rename only. I remove the `insertValues` declaration from the generation fixture header. Any other test that still calls `insertValues` would break, so I grep for it and switch the callers to `insertRow`. Since `insertRow` now has external linkage in `zultest`, I also check that no other translation unit defines its own `insertRow` with the same signature, which would cause a duplicate symbol at link time.

One point needs care. The two helpers have to behave the same, or the generation tests could change meaning quietly. From its first lines, `insertRow` builds the column and placeholder lists the same way. I should still read the rest of its body to confirm it binds in iteration order and returns false on failure. Both helpers iterate a `QVariantMap`, so columns come out in key order and the bound values follow that same order, which keeps them matched up. The `&&` chain in `insertValidatedDeclaration` still stops at the first failed insert.

The `QSqlError` and `QSqlQuery` includes were there for `insertValues`. They may now be unused here, but they do no harm, so I leave them. The `<QDebug>` include stays as well. The change also means the generation tests now depend on the declaration fixture's translation unit, so the test build has to link it. It probably already does, because other tests use it, but I check the CMake target.

No new behaviour needs a test. The existing generation tests, which seed a taxpayer, an accountant and a validated declaration and then generate from them, should pass unchanged. That shows the shared helper writes the same rows. A seeding failure would surface as a warning plus a false return, so those tests failing on setup is the signal I'd watch for.